The bench mode of the command line tests one unit at a time. A bench file can describe several sockets, each on its own line, but there is no way to say which unit sits in which socket. Users should be able to pass `--unita` more than once, either as `--unita B=SN7` for a named socket or plainly to fill the free sockets in order. Every printed line, in text, CSV and JSON, should say which socket it comes from. Mistakes should be refused before anything is sent, and benches without sockets should behave exactly as they do now.

Today `leggiBanco` reads a single `--unita` into `opzioni.unita`. It turns on archiving when that value is non-empty, checks it is not blank, and runs it through `TestiAmmessi::controlla` together with operator and station. `rigaBanco` formats one reading and takes the instrument address from `riga.strumento`. `ModoBanco` prints a fixed eleven-column CSV header inline. Nothing in this path knows about `banco.posti`, so a bench file that describes sockets still gets one unit and one line. That is the gap.

I want each `--unita` value mapped to a socket up front, into a per-socket list `unitaDeiPosti` held in `Opzioni`, with an empty entry where no unit was named. A value with `=` names its socket by its name in the file. Other values fill the free sockets in order, after all the named ones are placed, so `--unita SN1 --unita A=SN2` still puts SN1 somewhere sensible. I refuse a socket name the bench doesn't have, listing the real names. I also refuse a socket named twice, the same unit in two sockets, and more units than sockets. Only the refusal of more units than sockets says nothing was sent. I considered making the user always name the socket, but plain values in order are the natural form for a full bench.

With sockets present, `--porta`, `--baud` and `--traffico` no longer make sense. Each socket has its line in the file, and the traffic of several lines working together would interleave. So I reject those options with a reason, and point to the Traffic window for per-line traffic. For a bench without sockets, more than one `--unita` is an error that suggests describing sockets in the file. The single-unit path keeps its current checks.

The archive check, the blank-serial check and the allowed-text check now run over the collected non-empty units rather than `opzioni.unita`. I clear `opzioni.unita` in the socket case so nothing downstream mistakes it for a single unit. One thing to note: a value like `B=` leaves the socket empty and isn't collected, so the blank check won't fire for it. A whitespace-only serial does get caught.

Output needs the socket. In text, a "posto X; " prefix comes before the unit. In CSV, a trailing column is added only when a socket is given, so existing consumers keep their column positions. In JSON, a `posto` key is inserted only when present. `rigaBanco` also takes the instrument address as a parameter, since a socket's address probably differs from the row's. I'm moving `rigaBanco` and a new header builder out of the anonymous namespace, because a multi-socket runner elsewhere will likely need them. Their declarations in a header still need a look. `ModoBanco` keeps its behaviour by passing an empty socket and `riga.strumento`, and by printing the header without the socket column.

Tests should cover the mapping: plain values fill in order, named values win their socket and plain ones skip it, and too many units fails with the count. They should also cover an unknown socket name, the same unit twice, a socket assigned twice, and `--porta` or `--traffico` refused with sockets. More than one `--unita` without sockets must fail. Finally, single-socket text, CSV and JSON output and the CSV header should stay byte-identical to what they are now.